Each GUI benchmark program repeats the same startup: MIME initialisation, opening the data module with its error message, and sizing, showing and waiting on the main window. The copies already drift, with a 300 ms settle wait in one and 500 ms in another. The benchmarks should share one startup path so their measurements start from the same state and stay consistent as they are maintained.

Today the delete-all benchmark calls qv::initMime(), constructs qv::Tdm and runs DataModuleCreate(), printing lastError() to stderr on failure. It then resizes TfrmMain to 1100×700, shows it, waits for exposure and settles for 300 ms. The click benchmark does the same but settles for 500 ms. The receive-stall benchmark repeats the store opening without a main window. That drift means timings across the benchmarks are not taken from the same starting state.

I am moving this into a shared BenchSupport header with openStore(dm), which does the MIME init, the store open and the error print, and showMainWindow(w), which does the resize, show, exposure wait and settle. Each main reduces to one or two calls that return 1 on failure. The MainUnit and MimeSupport includes become unnecessary, but I still need to check that BenchSupport provides TfrmMain and Tdm. I have to choose a single settle delay, which changes at least one benchmark's startup. I'll also check that the build adds the header's directory to the include path for every benchmark target.